Tapping the solo-work banner on a job card, when the job's state cannot be read from the server, should still open the solo-work checklist so the follow-up can go on. Ticks, notes and approval must not be editable there, because nothing entered could be stored, and the page must say why. The user needs the follow-up page, not a dead end, but must not be led to enter work that is silently lost. Going back should return to the jobs list.

The banner on a card such as "Ventilasjon skole" opens the solo-work checklist page directly, and the shortcut first reads the job's state from /jobs/2/state. What happens when that read fails is probably not pinned down today: the page might not open, or it might open fully editable with changes that can never be saved. I want the shortcut to open the page anyway, passing a read-only reason in SoloWorkChecklistArgs, and the page to honour it.

Greying out the controls in QML is not enough, because the state object can still be driven directly. So SoloWorkChecklistScreenState has to expose contentLocked, and its setCheck and setNote must do nothing while locked. That way the lock holds at the state level and not just in the view. The reason text should come from one place on JobsScreenState, soloWorkReadOnlyText, so the args, the banner and the test all agree on it. The page needs a visible readOnlyBanner carrying that text, disabled check rows, and the saveRow and approveButton hidden. The other code that builds these args and renders the page still needs a look.

The test scripts the state endpoint to answer 503 on every call, since the failure must not be overcome by a retry. It waits generously, up to 15000 ms, for the page, because retries may run first. It then checks that the args carry the reason and that the banner shows exactly that text. It checks that checkRow_0 is disabled and that save and approve are hidden. It finds the state object, confirms contentLocked, and shows that a tick and a note are both ignored. Finally it pops back and expects JobsScreen. The test file needs the state header included for the findChild lookup.